Saving a large article file builds the whole file in memory before any of it reaches the disk. Then the entire flush happens at the end, inside the final fsync. For big article lists this briefly doubles memory use and leaves the user waiting on one long disk flush. We want article files saved in pieces while they are rendered, with no full copy of the file in memory. The save must stay all-or-nothing: a failed or incomplete write must never replace the existing file.

Today AtomicFile::write takes one finished QByteArrayView. It opens a uniquely named work file and pushes the bytes out with a plain ::write loop in writeAll. It then calls fsync, and on any failure it closes and unlinks the work file. The caller therefore has to build the complete file first. For the article file, ArticleFile::serialize assembles per-block buffers and then one BinaryWriter holding everything. That is where the memory goes, and the disk sees nothing until the end.

I want a second overload that takes a producer. The producer hands pieces to a PieceWriter along with their offsets, and the existing data overload becomes a one-piece producer at offset 0. The article writer knows every block's size up front, so I let pieces arrive in any order. writeAll therefore becomes writeAllAt on top of pwrite, and it advances the offset as well as the pointer on short writes. I considered an append-only stream, but it would force the renderer to emit strictly in file order, and the block layout fits offsets better.

The error handling needs care. The first pwrite failure records errno in writeError, and after that put refuses further writes, so the producer can stop early. If the producer returns false without any write failing, the data is incomplete, so I use EIO. This keeps the work file from being renamed over a good file. When writeError is set I report that error; otherwise I report fsync's errno. Both cases still close and unlink the work file.

To spread out the flush, an EarlyWriteback counts the bytes written. Each time the count reaches 4 MiB, on Linux, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. This starts writeback without waiting, so the final fsync has less left to do. Elsewhere it does nothing. For tests, I want the piecewise save to produce exactly the bytes serialize produces. A producer that returns false must leave no target change and no leftover work file. Out-of-order pieces must land at the right offsets.